The SDO operations of a CAN node (can_SDO, sdo_upload, sdo_download) read the node's line and node id straight from its address fields, with no synchronisation. The library promises that a client may move a node to another line or node id, or reload its address, while device code on another thread runs an SDO transfer on it. Today such a transfer can see a torn or stale address and can take its turn on one line for a node id that belongs to another. The handle check in can_SDO also duplicates logic the node already has. SDO requests should read the address consistently, so a concurrent move cannot mix the two.

Right now can_SDO takes the node id from canIdent_.i2_data. It then checks the handle itself by testing pline_, pline_->handle() and canhandle_. sdo_upload and sdo_download also pass canIdent_.i2_data into sdo_transfer. That template then reads canIdent_.i1_data without any lock to build the vorbel::SdoTurn. Elsewhere, set_value and read now change canIdent_ under vorbel::LoopLock and move the node off its line through leave_address. So these unlocked reads race with a client's move. They can pair a line from one address with a node id from the other.

The fix is to read each part of the address under the registry lock. For the node id I use current_node_id(), which comes with the node registry header I am including. I expect it takes the lock and returns i2_data, but I should check that. For the line inside sdo_transfer I copy canIdent_.i1_data into a local inside a short LoopLock scope, and then build SdoTurn outside the lock. I don't want to hold the lock for the whole transfer. can_looping holds mx_loop while it calls can_fill, and a long SDO exchange under that lock would stall the loop. In can_SDO I replace the hand-written handle test with handle() < 0, so there is a single notion of "holds a usable handle". The node id and the line are read in two separate lock scopes. A move that happens between the two reads is still possible. The header's contract covers that case: a transfer whose node is moved meanwhile ends with 77 at its next step, so the turn and the transfer still have to notice the move.

Other places need the same care. The other file's can_write, can_read and can_poll now wrap each driver call in HandleUse. can_SDO still sends through some other path after the handle() check, so I should look at whether that send is also guarded by HandleUse. Otherwise a close could land between the check and the send.

Tests should start an SDO upload on one thread while another thread calls set_value to change the node id or line. They should check that the transfer either finishes on the old address or returns 77 / -1, and never reaches the new node. They should also check that can_SDO on a closed line returns NTCAN_INVALID_HANDLE without calling the driver.